The hand-view structs that the postflop decision rules read from use terse, inconsistent field names. Examples are `own`, `board`, `top`, `run`, `maxSuit`, `tableOne`, `cash`, plus a raw `seat` pointer. The same quantity is spelled differently from one view to the next, and some names don't say what they hold, such as whether `board` is a rank or a hand value. That makes the rule files hard to read and easy to get wrong when conditions are copied between streets. I want one set of descriptive, consistent names across all the views and rule files, with every decision unchanged.

The flop-versus-raise rules in this file read most of their inputs from a view `V`. Its fields carry short names. `v.own` is our hand value, compared against 100, 200 and 214 thresholds. `v.board` is the board's own hand value. `v.top` is the top board rank, `v.rank[3]` is a lower board rank, `v.run` is the longest run and `v.maxSuit` is the max suit count. `v.tableOne` and `v.cash` are flags, and `v.seat` is a pointer that every draw check dereferences. The turn views use the same concepts with partly different spellings. Some go through `udtHand.lngBoardLongestRun` directly and others through `v.run`. Someone moving a condition between files has to re-learn the vocabulary each time.

I'm settling on names that describe the value. Those are `ownHandValue`, `boardValue`, `boardRank`, `longestRun`, `maxSuitCount`, `table1`, `cashGame`, and `gutshotRank` and `postflopRaises` where the turn views had `gutshot` and `raises`. The biggest readability gain is `own` versus `board`. Both are hand-value scales compared to the same thresholds, and the bare names hid that. I considered keeping `top` as a separate field. But it duplicates the highest entry of the board rank array, and `RockFold`'s "100 + top" only makes sense once you know that. So I'm expressing it as `boardRank[1]`. That probably relies on the array being 1-indexed with [1] the highest card, and I need to confirm it against how the view is filled before trusting the substitution. If `top` were computed any other way, `RockFold`, `ShortHanded`'s pair-versus-top comparisons and the turn `WheelBoard` check would all shift silently.

For the seat, I'm replacing the raw pointer field with a `Seat()` accessor that returns a `const SeatRecord&`. Every use today dereferences the pointer immediately: `*v.seat`, `v.seat->lngOuts`, `v.seat->lngOvercards`. A reference-returning accessor keeps those call sites just as short and hides how the view stores the record. It must return exactly the record the old pointer pointed at. Any null case the pointer allowed would have crashed at those dereferences anyway, but I should still check what the accessor does if the seat isn't set.

This isn't a single-file change. The view struct definitions and their reader functions, such as `ReadRaisedPot` and `ReadTurnMultiRaise`, have to rename fields together. Every rule file that consumes those views must follow, including the turn multi-raise, turn raise and top-pair rule tables. Otherwise the build breaks, which is the useful part, since the compiler finds every stale reference. Several conditions get longer after the rename and need rewrapping to stay within line length. The rewrapping must not change operator grouping. The `RockFold` condition in both files and the `ShortTable` all-in branch are the ones to reread carefully.

The logic stays untouched. The 4700 pot-odds product in `OutsPayTheOdds` stays as it is, and so do the BB(18), BB(20) and BB(24) pot gates and the 2 versus 2.5 low-odds split between cash and tournament. The same goes for every note string such as "(12834)" and "(E76477)". That's the reason for a pure rename rather than bundling in any cleanup of the rules themselves.

A test should pin down that decisions are identical. I'd feed a fixed set of raised-pot flop and turn frames, including short-handed tables, a rock opponent with `gene` 0 and six or more dealt in, and a 2-3-4-5 wheel board. Then I'd assert the same action and note before and after. Cases where our pair rank equals, exceeds or trails the top board card specifically exercise the `top`-to-`boardRank[1]` replacement.